Our checks for a diverging run stop some runs and miss others. One check turns pseudo-steps back after three rising ratios above 1. Another stops the run when a field's change has exceeded its size for three iterations and the field has grown a hundredfold. It measures growth against a speed taken only from the pressure. Some runs settle at speeds far beyond anything their data could produce, yet they finish with exit 0. I want a runaway judged against the largest speed the run's data can drive. Runs that converge must be left alone, and a run that diverges must stop with a message saying how far it went.

Today divergence is judged in two places. ConvergenceRate::TurnsAway returns true in two cases. One is when the latest ratio reaches kLost times the least since the restart, or is no number. The other is when each of the last kRising (3) ratios rose above 1. Separately, TotalDomain::FieldConverged counts iterations whose increment ratio exceeds 1, using growth_, kGrowing and kGrowth. It stops the run when three such iterations in a row have grown the field's size by 100 times from where those iterations began. For the velocity, that starting point is raised to DrivenSpeed, which is sqrt(2|p|). It is 0 when the fluid does not solve pressure or its form is density-weighted.

The real question is physical: how fast can this data make the fluid go? Pressure alone misses the other drives. A body force gives an impulse f t, and a held wall velocity gives its own speed. A relative-growth rule also misses a flow that jumps and then stands still at an impossible speed, because once it stands, its increment ratio drops below 1.

So I will replace both rules with one absolute test, ConvergenceRate::RunsAway(speed, before, driven). It is true when the largest speed rose during the iteration and passed kRunaway times the driven bound. I set kRunaway to 30, about four times the most a converging run reaches. Runs that diverge pass it within a few iterations. The two cases that stand still sit above it, at 82 and 69 times their bound. Both comparisons are written as !(x <= y), so a NaN speed counts as a runaway. A speed that fell or held is never a runaway, however large it is. That leaves a flow squeezed through a narrow passage alone, as long as it is not growing.

The driven bound moves into StepIteration, together with Largest for the velocity and mesh-movement magnitudes. The bound probably needs to include the speed the run started with, from initial or restart data, so that a zero bound does not flag every rise. Judge reports the verdict. On a first step allowed more than Max_Iterations, a runaway sets stalled and the step returns to its first iteration. Otherwise it sets runaway, with the speed and the driven bound for the message. Pseudo-steps that run away turn back. EndStep checks the step's last solves the same way. The kRising branch of TurnsAway goes away, leaving only the kLost test. The growth block, the restarted flag and the old DrivenSpeed leave TotalDomain, and FieldConverged takes only its field index.

For tests, RunsAway should be pinned on its edges. A speed below or equal to before never counts. A speed at exactly 30 times driven does not count, and one just over does. NaN counts. The TurnsAway test needs its sequence that rises from above 1 without falling first. It should now turn back only at its 18th ratio, by kLost. Its other cases should keep their answers: a slow fall, a start above 1 that falls, a bump, a level, and zero.